On a desktop whose locale writes decimals with a comma, such as Slovak, typing "1,5" gives the calculator "15": the comma key does nothing, and pasting "1,5*2" is rejected outright. Typed characters the calculator cannot use, like "#", "x" or a space, also vanish silently. I want "," typed or pasted to mean exactly what "." means wherever the locale uses a decimal comma, while the display and the log keep showing ".". Elsewhere the comma should stay refused. Any visible character that is lost should ring the bell, so the user knows the keystroke went nowhere.

Today `handleKey` returns false for every key in the "other keys" table. That covers printable characters such as "#", "," and "²", control characters such as delete and escape, and modifier combinations. The formatter maps "," to nothing. The screen's paste check calls `CalculatorInputFormatter::pastedCharacters(text)` directly, so it cannot know anything about the desktop's locale. The user therefore sees a typed character swallowed with no sign, and on a comma-decimal desktop both the typed and the pasted decimal are lost.

I want the comma's meaning to be a setting on the model, an enum `DecimalComma` with `IsDecimalPoint` and `Refused`, that the formatter takes as a parameter defaulting to `Refused`. When set, the formatter maps "," to the "." symbol for both keys and pasted text; every other character keeps its usual meaning. I could translate the comma in the widget before the model sees it. But typing and pasting both already go through the state, and the paste check must agree with the paste itself. So I'm adding `pasteAccepted` on the state and pointing the screen's accept lambda at it instead of at the formatter. The screen sets the mode from `locale().decimalPoint()` at construction and again on `QEvent::LocaleChange`. The notation stays with ".": "1,5*2=" shows "1.5*2", gives "3", and logs "[1.5*, 2]".

For feedback, the model decides what counts as a lost visible character. It reports a refusal through the hooks, and `handleKey` then returns true, probably because the keystroke is consumed. Care is needed about what is not a refusal. "a" and "^" are keys the screen handles itself, apparently ANS and power, so the model must not refuse them. Keys with no text, control characters like tab, delete and escape, and any Ctrl or Alt combination are shortcuts or navigation, not lost characters. A character outside the basic plane arrives as a surrogate pair under `Key_unknown`. It has to count as one refused character, not two and not nothing. With the comma in `Refused` mode, `typeCharacter(',')` still returns false while `handleKey` on the comma key reports a refusal, which fits this split.

Elsewhere, the help barrier should forward its `inputRefused` to the screen's `refusedInput`, so characters typed while help is open also ring. Scrolling and Ctrl+A there stay silent.

The model test renames the case to "enter nothing" and gains a `refused` column. For each key in each entry mode it checks the return value, that refusals are exactly one or zero, and that the snapshot, log length, scrolls and focuses are unchanged. A new test, in the entry modes "", "1 2 +", "2 pow 3", "root 3" and "root 3 root 8", compares a harness where "," is typed or pasted against one where "." is pressed. It requires identical snapshots and logs and no refusal. It also checks the whole calculation above, and that without the setting the comma is refused both typed and pasted, leaving the display empty.

The widget tests use real locales, Slovak versus US English, and count bells. English typing "1,5*2" yields "15*2" = "30" with one bell. English pasting is refused whole with one bell.